When the pointer hovers a toolbar button or a menu entry in the main window, its hint goes into the status bar and hides the version text there. Hints should show only as tooltips. The status bar should keep showing the version at all times, because users read it and double-click that panel to update.

Right now MakeAction copies a non-empty hint into both the tooltip and the status tip of each action. Qt sends a QEvent::StatusTip up to the main window when a button is hovered or when a menu entry calls showStatusText. QMainWindow then shows that text as a temporary status bar message, which hides StatusBarPanel0 and its "Verze: …" text. If I only stop setting the status tip in MakeAction, the tooltip stays, but status tip events can still come from other places: widgets that have their own status tips, actions built some other way, and probably an empty status tip arriving from menus. So I also want TMainForm::event to swallow QEvent::StatusTip outright. The version panel is the status bar's only content, so no hint should ever cover it.

A test should hover a toolbar button such as btnactChytraKonverze and check that its tooltip is still the hint. It should also send a QStatusTipEvent directly and call showStatusText on a menu action like actTransformaceDelphi2SQL. After that, the status bar's currentMessage should be empty, StatusBarPanel0 should still be visible, and its text should be unchanged.